The frame count bit state is process-wide today: every link layer toggles the same tables, whichever channel it belongs to. With more than one channel, one channel's frames flip another's FCBs, so repeats and new requests carry wrong bits. Each channel needs its own FCB state. That state must survive a layer being recreated when its port is reopened, and a standalone layer such as a test peer must keep its own separate state.

Right now the FCB header declares CurrentFcbState(), which returns a function-local static MBFcbState. MBLayer2::FCBitHandling always reads and toggles that one object. The comment says this is meant for the single channel we had until channel objects existed. Once several channels exist, all of them share that one state. That sharing is the bug.

I'll delete the global and give MBLayer2 an ownFcbState plus a public fcbState pointer. The pointer defaults to &ownFcbState, so a layer outside any channel still works with no setup. A channel points its layers at the state it keeps, so a layer created anew for a reopened port picks up where the old one left off. I won't have the layer simply own the state, because then a reopen would lose it. Every caller of CurrentFcbState() has to be moved over, tests included. The FCB test should show that two standalone layers toggle independently (0x30 then 0x10 each), and that a reopened layer sharing a channel's state continues at 0x10.